The store's error messages are always in English, even when the application runs with a translation loaded. Failures such as not being able to read ItemMaster or BomDetail, not being able to add, delete or change a BOM line, or finding a quantity that is not a number all reach the user as fixed English text. These messages should be translatable like the rest of the interface, so a user working in another language sees why a database operation failed. Placeholder details such as item IDs and quantities must still appear in the right places, and the English wording must stay exactly as it is now.

In the SQL-backed store, every message that describes a failed operation is built with QStringLiteral. That covers the two helpers readItemMaster and readBomDetail, the "not a number" StoreError in findQuantity, and the "what" text that addLine, takeLine, restoreLine, removeUnchangedLine, updateQuantity and writeLines pass to beginWrite and their row helpers. QStringLiteral makes a compile-time constant, so no translation catalogue ever sees these strings and lupdate cannot pick them up. That is why the store only ever talks English.

I'll route each of these strings through QCoreApplication::translate with a single context, "store". SqlStore is probably not a QObject with Q_OBJECT, so tr() is not available without adding that machinery, and a store class has no use for it. One shared context has another benefit. The same source texts, such as "Could not read ItemMaster" and "Could not read BomDetail", appear in the Postgres store, in the where-used code, and here. Under one context each is translated once and stays worded the same everywhere. lupdate recognises QCoreApplication::translate when both arguments are string literals, and adjacent literals that are concatenated across lines are fine too.

Timing matters. A translated string has to be produced when it is used, not when the program starts. A namespace-scope QString would be evaluated before any QTranslator is installed and would stay English for good. In this file readItemMaster and readBomDetail are already functions, so they only need their bodies changed. In the sibling files, constants like ReadWhat and the Postgres readItemMaster/readBomDetail globals have to become functions for exactly this reason, and their call sites then gain parentheses. Every other message here is built inside the method that throws or begins the transaction, so it is translated on each call.

The placeholders need care. The messages use %1, %2 and %3 with .arg(component, assembly) or .arg(component, assembly, quantity.toString()). I'll keep .arg applied to the result of translate, not to the source text, so a translator can reorder the placeholders and the right values still land in them. The argument order at each call site stays as it is. Nothing else changes: the beginWrite locks (Lock::Structure or Lock::Rows), the isfinite check in addLine that throws errors::notFinite, and the check in restoreLine that throws errors::lineChanged all stay as they are. Whatever those errors helpers build is their own concern. Whether their text is already translatable still needs a look, because a half-translated error would be jarring.

Beyond adding the QCoreApplication include here and in each touched file, the translation sources probably need regenerating so the new "store" entries appear in the catalogues. I also want to scan the rest of the store code for QStringLiteral messages that reach the user and were missed, such as "Could not read the database" in the Postgres check path and "Where Used was cancelled before the file was read." in the where-used code.

For tests, the most important property is that nothing changes when no translation is installed. translate then returns the source text, so existing assertions on message text, like the quantity error "The quantity of 'X' in 'Y' is not a number: 'Z'.", should still match word for word. A useful extra test installs a small QTranslator with a "store" context entry for one of the messages, triggers the failure, and checks that the StoreError text comes back translated with the IDs substituted in the right places.